When the array-based coder judges whether a vertex can be removed, the residual check still reads each border vertex's and the vertex's own quantized coordinates from the vertex objects. Those objects lie far apart in memory, so this check is slow on large meshes, while the rest of the judging works from compact per-vertex arrays. The residual check should read quantized positions from those arrays too, so it runs faster. Every removal decision, and so the encoded output, must stay exactly the same as today.

Today `ArrayJudge` rejects a patch through `IsResidualSendable(pattern, pv)` once the concave and degenerate checks pass. That path goes through the overload that fills a points buffer from `border[i]->x2()/y2()/z2()` and builds the target from `v->x2()` and the others, so every call touches each border vertex object. The array layers already keep `position`, read by the flip veto, for the same reason: the objects lie far apart. The fix I want is a parallel `quantized` vector in `SLayerArrays`. `StartArrayLayers` will size it to `nv` and fill it from `x2/y2/z2` next to `position`.

Then I split `IsResidualSendable`. The existing border-and-faces overload keeps gathering points from the objects and forwards to a new overload that takes the placed points and the target position directly. The body, from the int target through `RoundedBound` on, stays shared, so both callers agree. In `ArrayJudge` I copy `a.quantized[a.border[i]]` into a local array of `kPatchRoom` triples of doubles. I cap the count at `min(a.borderSize, kMaxBorder)`, which needs `kPatchRoom` to be at least `kMaxBorder`; I still need to check that. I pass `m_GateBorder` as the border span, `pattern.GetFaces()`, and `a.quantized[v]`. I guard the whole thing with `m_ResidualLimit > 0`, which avoids the gather when there is no limit. The pattern overload probably already returns "sendable" in that case, but I should confirm it, or the guard changes behaviour.

The quantized values must come from the same `x2()` the old path read and be cast to int in the same way. A test should encode meshes with a nonzero residual limit and with none, and check that the output is byte-identical to the old path. It should include a border at the `kMaxBorder` cap.